The cold start test fixture makes its scratch directory, switches into it and cleans up afterwards using POSIX-only calls and a hard-coded /tmp path. This keeps the test tied to one kind of platform and makes it handle temporary directories differently from the init-file tests. I want it to build without those POSIX headers and to get its scratch directory the same way the init-file tests do. Teardown should also leave nothing behind, whatever the test wrote.

At present SetUp calls mkdtemp on "/tmp/korva_cold_start_XXXXXX", fetches the working directory with getcwd and frees it, and then calls chdir into the new directory. TearDown changes back with chdir, removes KORVA03.INT by name and calls rmdir without checking the result. Both paths are held as std::string. The fixed /tmp path and the unistd calls are probably what stop this test from building outside POSIX. The init-file fixture is moving to a shared TemporaryDirectory helper that takes a prefix, and the mutex tests are dropping fork and errno values too. So the sensible step is to use the same helper here rather than keep a second copy of the mkdtemp pattern.

I'll store directory_ and previous_ as std::filesystem::path and use std::filesystem::current_path both to read the working directory and to change it. On failure these throw instead of returning a code for ASSERT. gtest still reports a throw from SetUp as a failure, so the explicit asserts are no longer needed. In TearDown I'll keep the order: first the base TearDown, then restore the working directory, and only then remove_all. Some platforms refuse to delete the current directory. remove_all also fixes a quiet leak: the old rmdir failed silently whenever a test left any file other than KORVA03.INT. The existing tests should keep passing unchanged, which shows the helper behaves the same here.